The test suite has two separate log-capture helpers. The bridge, servers, state and mDNS tests use a captured-log helper that lives under the bridge test support folder. The BLE tests have their own log capture. Both do the same job, but their record shapes and names differ. I want a single shared helper that every test uses, so that asserting on log output looks the same everywhere and only one implementation has to be maintained.

Right now the keyboard test includes bridge/support/captured_log.hpp. It calls CapturedLog::installed(), empties the log with take(), and then compares take() against a vector of CapturedLog::Record. Elsewhere, the BLE tests use LogCapture::fresh() in the tandrel::ble::testing namespace, which produces LogRecord values. Both helpers install a recording sink, and there are two record types doing the same thing. My plan is to keep the BLE LogCapture, move it into a shared support location under tandrel::test, and extend it. It gains an installed() that only installs the sink once, a fresh() that calls installed() and then clears, and a take() that swaps out the records while holding the mutex. I prefer this over keeping CapturedLog because LogCapture already has records() and messages(), which the BLE tests use.

The record field changes from text to message, so the harness helpers that read r.text have to be updated to r.message. Each test file needs the new include and test::LogCapture. For the keyboard test, the expected Error record under tandrel_app_lib::bridge::keyboard must still match exactly, and the creation count must stay 1.